Our GIF writer always codes rasters the way giflib does. It sends a clear code as soon as the 12-bit string table fills. On large smooth images such as long gradients, this throws away a table that is still compressing well, so optimised files end up bigger than they need to be. When a document is optimised, I want each raster written in whichever valid form is smaller, and that output must still decode correctly in our decoder and in giflib. Plain saves, and optimising with no options, should keep producing byte-for-byte giflib output.

Right now the coding loop in CodeRun adds a string while NextFree is below GIFCodeMax and Table.Place succeeds. When it cannot add one, it emits the clear code and resets the width to StartWidth. So a full table always triggers a clear, which matches giflib. Decoders also accept a table that stays full: they keep reading 12-bit codes and stop adding entries. For long, coherent rasters, keeping the learned strings often beats starting over, while for noise or tiny rasters the cleared coding is as small or smaller. Nothing tells in advance which will win, so I code the raster twice and keep the shorter result.

The plan is to give TCoderCodes a KeepFullTable bit. CodeRun then needs one extra branch: when NextFree equals GIFCodeMax and the bit is set, it skips the clear and carries on. Table.Place failing for lack of room while the table is not yet full still goes through the clear path. TGIFEncoder gets a virtual TriesFullTable, false by default, plus an EncodeOnce that does one pass. Encode probably runs EncodeOnce into scratch output with and without FKeepFullTable and writes the smaller one, which needs a careful look at how the bit state and stream are reset between passes. On a tie the cleared coding should win, so the default output stays unchanged. TLZWEncoder takes an explicit constructor flag so existing callers keep giflib behaviour. The document side needs a compact-coding setting that Optimize turns on only when it is given options, so that it is off for a plain save or Optimize(0). Where the saver builds its encoder from that setting still needs checking.

I chose try-both over a heuristic such as "keep the table if the recent compression ratio is good". Try-both doubles the coding work only when the caller opts in, and it can never make the output larger than today's.

The tests should pin several cases. A 600×400 gradient must come out strictly smaller in compact mode, with no clear code once the table is full. Noise and a 7×5 raster must come out byte-identical to the plain coder. No code may be wider than 12 bits, and our decoder and giflib's must both read the pixels back. A separate test covers the document: compact coding starts off, stays off after Optimize(0), and is on after Optimize(opStripHidden).